When a draft edit starts on one state while another state is still in draft mode, the other state should simply leave draft mode. The timer that ends drafting should keep running for the state now being edited instead of being stopped and restarted along the way.

Today `Edit` calls `EnterDraft` before it restarts `Timer1`. If `FDraftState` points to a different state, `EnterDraft` calls `EndDraft`, and `EndDraft` stops `Timer1` before taking the old state out of draft. `Edit` then starts the timer again. In the end it runs, but for a moment it is stopped, even though only the old state's draft should end. `EndDraft` does two jobs: it handles the timer and it takes a state out of draft.

I split those jobs. A new private `LeaveDraft`, declared in the header, takes whatever state is in draft out of it and leaves the timer alone. `EndDraft` becomes stop the timer, then `LeaveDraft`. `EnterDraft` calls `LeaveDraft` whenever `FDraftState` is not the state passed in. A null `FDraftState` is fine, because `LeaveDraft` returns at once in that case. I also start the timer in `Edit` before `EnterDraft`, so it is already running for the new edit while the old state leaves draft. That order holds on the `UsePreview`-off path as well.

A test should switch from drafting one state to drafting another. It should check that the first state is out of draft mode and that `Timer1` is still active.